The connector works out how long a caller waits for a storage call with its own copy of the rule that the shared storage retry code already has. The two copies have drifted apart. The connector's wait ignores the test-wide cap on caller waits, so tests that shorten waits can still hang on it. It also counts one more pause than there are re-sends. The connector should use the shared rule while keeping its own re-send pause.

Right now `CallWaitMsecs` in the connector computes sends × (deadline + pause) plus the margin, capped at `kMaxStorageCallWaitMsecs`. That charges a pause to the first send, even though only re-sends wait for one. The shared `StorageCallWaitMsecs` charges the pause only per re-send and clamps retries to 1 << 20. It also returns the test cap `call_wait_cap_msecs` first when one is set, and the connector's copy skips that. I can't just call the two-argument shared function, because it takes the pause from the globally set storage re-send delay. The connector has its own `resend_delay_msecs` in its settings, and that is the pause its worker actually waits.

So I'll give the shared function a three-argument form that takes the pause explicitly and treats a negative value as 0. The existing two-argument form becomes a thin call into it with `StorageResendDelayMsecs()`, so current callers behave the same. The header comment needs to say where the pause comes from. Then I'll delete the local helper and pass the connector's deadline, retries and pause. Tests should pin that an explicit pause replaces the global one, for example 3000, 2, 40 giving 3·3000 + 2·40 + margin, and that a negative pause adds nothing.